Some statements in this file are wrapped across several lines even though they fit within the project's wider line limit. This is purely a formatting matter, and the other sources are being reflowed the same way. I want these statements joined onto one line so the file matches the project's formatter output and later diffs stay clean. Behaviour must not change.

Two spots in this file have statements broken early. In EditDistance, the case-insensitive comparison that sets `same` puts its two `std::tolower` calls on separate lines, breaking after the `==`. In NearestFailableCalls, the `std::stable_sort` call has its comparator lambda on a continuation line. Both joined forms are probably within the configured column limit. The formatter's output for the comparison is still not a single line: the full comparison moves to one continuation line after `const bool same =`. The sort call does fit on one line. The same reflow is going on elsewhere, for example a `printf` argument list in another source.

This is whitespace only. The casts to `unsigned char`, the `min` over the three edit costs, and the comparator that orders by `first` stay the same token for token, so the stable ordering of ties in NearestFailableCalls is preserved. I am not restructuring anything, such as moving the lambda into a named helper, because the aim is just to match formatter output. No new test is needed. The existing checks on edit distance and nearest-call suggestions should still pass, and rerunning the formatter should report no further changes.